Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. As a result, running the formatter rewrites lines that nobody meant to touch, and unrelated edits pick up noise. I want these files brought into line with the formatter's output so a format check passes cleanly. That includes the action setup and menu building in the main window. There should be no change to behaviour: the same actions, menus and menu order as today.

In TMain::CreateActions and TMain::CreateMenus, a few statements are wider than the formatter now allows. One is the connect call that wires the "ViewNewsMessage" action to ViewNewsMessage(*this). Another is the brace list of action names passed to add for the Message menu. The third is the one-line add for the Help menu. Other files have the same kind of overlong line, for example in the about box, the help viewer and the message window. The include of TipForm.h also sits ahead of FolderPanel.h instead of in sorted order. The formatter would change all of these, so every future edit near them would carry unrelated churn.

I'm rewrapping exactly the way the formatter does rather than picking my own breaks. Otherwise the next format run would just move them again. For the connect call, that means keeping the receiver `this` and the lambda on the continuation line. For the lists, it means filling each line as far as the limit allows. In the menu lists, the order of names and the empty-string separators must stay exactly as they are. That order is the visible layout of the Message and Help menus, and a slip there would quietly reorder or drop an item. The tokens are otherwise untouched, so the compiled result should be identical.

The other files are probably best handled with the same formatter pass. Any real behaviour change that lands alongside, such as how the stored article is read, deserves its own look and test rather than riding on the formatting. Here, the thing to pin down is that a dry-run format check reports nothing for these files. Beyond that, the Message and Help menus should still list the same actions in the same order with their separators.